When the program puts its changed text back onto the clipboard, it overwrites whatever is there. If the user copied something new after the read, that new copy is lost. The in-memory test clipboard needs to support a write-back that refuses to overwrite a newer clipboard. It also needs a way to simulate an owner that does not answer reads, so tests can exercise this.

The Clipboard interface is gaining write_back. It must write only while the clipboard still holds what the last read_text gave, and answer Superseded otherwise. MemoryClipboard implements the interface, so it has to follow that contract. MemoryClipboard already tracks set_since_read_ and last_read_succeeded_. Write_back can therefore decline whenever the last read failed or the clipboard was set after it. In that case it still records the text in writes_ so tests see it was attempted, and the writes() comment must say superseded writes are included. I keep a lost clipboard on the real write path so it fails with the lost message rather than claiming Superseded. To avoid duplicating write_text, I move its body into a write_locked helper that both callers reach while holding lock_. A write_back whose underlying write fails turns into a failure carrying that error's message.

To test the "last read failed" branch without losing the connection, I add fail_reads(count). It makes the next count reads fail with "The clipboard owner did not answer in time." and counts down on each read. Such a read marks last_read_succeeded_ false. Tests should pin down four things: a write-back after a successful read lands, one after set_text is Superseded and leaves the text untouched, one after a failed read is Superseded, and one after lose() fails. Wrappers in the tests, such as ProbedClipboard and FirstReadThrows, also need to forward write_back.